Writing text as Windows-1251 builds a throwaway byte array for every line, only to copy it onto the output. Checking whether a field can be written in the code page goes further: it encodes the whole string and then decodes it back just to compare. Both are wasteful on large files and many fields. Encoding should append straight to the output, and there should be a direct check that text fits the code page. The bytes written and the validation result must not change.

Today `toWindows1251` makes a fresh QByteArray, reserves `text.size()` and appends byte by byte. `appendLines` then adds that result onto `bytes` line by line, so every line costs an allocation and a copy. The field validation calls `fromWindows1251(toWindows1251(s)) != s`, which encodes, decodes into a new QString and compares, all to answer a yes/no question. The per-unit mapping is already cheap, because `table[unit]` returns 0 for anything outside the code page.

I will add `appendWindows1251(out, text)`. It grows `out` once by `text.size()`, which is enough because each code unit gives at most one byte and a surrogate pair gives one `?`. It writes through a raw pointer and truncates to what was written, so any pairs shrink the result. `toWindows1251` becomes a thin wrapper around it, and `appendLines` uses it directly. The surrogate rule stays as it is: a high surrogate followed by a low one becomes a single `?`. A lone surrogate goes through the table and probably becomes `?`. For the check I will add `fitsWindows1251`. It fails on any unit whose table entry is 0, except U+0000. Surrogates have no entry, so astral characters fail, which matches the old round-trip result, since the `?` would not decode back.

The tests should pin down three things. First, `fitsWindows1251` agrees with the converter for every single character, and a literal `?` still fits. Second, an astral character makes a string fail the check. Third, appending onto a buffer that already holds bytes keeps that prefix and encodes the rest correctly.